MCD currently lets data with no more observations than variables reach its engine. The engine fails and the call still returns status 0 with every result missing. Wide data can ask for work space far beyond any machine before anything is checked. Nonsense values for options 16 (the largest number of subdatasets) and 17 (the size of a subdataset) are not refused with a clear message. Impossible shapes and options should be refused up front, with a message that names the problem, and without any allocation. Large but usable option values should still work.

MCD should also give the same answer in any unit of the data. A search of every subset should warn how long it will take and stop when interrupted.

Today the MCD tests pin a weak behaviour. A 3 x 3 matrix, where n equals p, is handed to the module. The engine fails, the call comes back with status 0, every result is missing and engine_failed is set. A caller learns nothing useful from that. The check also comes too late. The module sizes its work arrays from n and p before it ever finds the shape hopeless, so a 10 x 20000 matrix would request enormous work space just to fail.

I want the shape check to happen before anything is sized. When n is not greater than p, the call should return status 6 with "There must be more observations than variables." and make zero memory requests. I prefer that to a better engine message, because only an early refusal avoids the allocation. Options 16 and 17 should get the same treatment. Option 16 must lie from 1 to 500, and the message quotes the bad value, so 0 and 1e9 both show up in the text. Option 17 must be at least 1. These are refusals rather than clamps because a value below 1 has no sensible meaning. A very large option 17, such as 75 or 1e9, is different: it is usable and should be cut down to what the data can use rather than refused. The test checks that both sizes still return status 0 and produce the same results[0] value.

Empty data and infinite values are a host matter, not an MCD matter. The host now checks every routine's arguments before the module runs. It refuses a data argument with zero rows or columns with an "is empty (r x c)" message, and it refuses any Inf or -Inf and names the row and column. For MCD that means 0 x 3, 3 x 0 and a 0 x 600000000 matrix all end at the host, as does an Inf in the option vector. The test expects kHostRefusal there, not 6. For every refused case it also accepts either no results or all missing ones, and it insists on zero requests. Since the interpreter now fails the statement when engine_failed is set, the engine-failure path is no longer the interesting one to pin.

Two more properties deserve tests while I am here. The first is unit invariance. Scaling the data by s should leave the weights and robust distances unchanged and multiply the location by s. For powers of two every operation scales exactly, so I can compare with exact equality. For powers of ten rounding differs, so I allow a relative tolerance on the location and on the distances. The test sweeps k from -8 to 8, so binary scales reach 2^±24 and decimal ones 10^±8.

The second is full enumeration. A negative option 5 at n = 100, p = 5 means trying 1192052400 subsets of 6. The call should log a warning that gives that count and an estimate ("this takes about"). The test's log handler calls interrupt as soon as it sees the warning, and the call must then throw Interrupted. Afterwards an ordinary call on the hbk data must still succeed, which shows the session survives the interrupt.

The enumeration data needs care. It has to be in general position, or the search could stop early on an exact fit. I fill it with the fractional part of a scaled sine, which is deterministic and has no structure. The existing test that fails each request in turn should still count 8 requests for a normal run, so the early checks must not add allocations to the path that succeeds.